Copying and pasting values in the sequence generator and the pose editors goes wrong when the display units are not mm and degrees. A copy taken under "m" or "µm", for example, comes back a factor of 1000 off when pasted, and pasting the generator's min/max copy into a pose editor such as the initial position can replace its values with zeros. The wanted result: our own copy pastes back to exactly the same values whatever units are shown. Text from anywhere else is read as typed, in the current display units. A paste that is not a pose leaves the pose editor unchanged.

The generator dialog offers "Copy values", "Reset values" and "Paste values" on its min and max fields, and the pose editors have their own paste action. All of them convert between the display units in G_AppConfig.Unit_trans and Unit_rot and the internal mm and degrees that Generator::value reports. I suspect the copy and the paste disagree about which units the clipboard text is in. Under "m"/"mrad" or "µm"/"µrad" a round trip then picks up a scale error, and under "mm"/"deg" the mismatch stays hidden.

I want one rule for the pose editors and the generator, kept in CL_customPositionWidget so both use the same code. A copy is always written in mm and degrees, to nine decimals, so that it does not depend on a setting the user may change and does not lose precision through rounding in the display units. On paste, I check whether the text is the very last copy we made. If it is, each entry is converted from mm or degrees into display units with every digit kept, then fed through the normal field parsing. Anything else counts as typed text in the display units. I could instead put a unit header in the copied text, but then a plain column of numbers from a spreadsheet would need special handling. Writing the copy in display units instead would make the clipboard depend on the current setting and round away digits under the coarser units. Remembering the last copy avoids both problems.

That rule has one consequence I accept: text from outside that happens to look exactly like a copy is still read in display units unless it matches the remembered text. The test has to show this on purpose. The other edge case is a cross paste. The generator's copy holds min/max pairs per axis and is not a six-value pose, so a pose editor given that text must refuse it and keep what it has. It must not fill zeros from parse failures.

The conversion factors differ per axis class. Axes 0–2 are translations and 3–5 rotations. So the test needs per-axis expectations: mm per unit of 1000 for "m" and 0.001 for "µm". For rotations, 180/π divided by 1000 gives degrees per unit for "mrad", and divided by 1e6 for "µrad". The "µ" strings are non-ASCII, so they have to go through QString::fromUtf8.

The test walks three unit pairs: m/mrad, µm/µrad and mm/deg. For each pair it sets every axis to distinct min and max values, with -1.5·(i+1) as the min and 2.25·(i+1) as the max. It checks the internal values, then copies from one field, resets, and pastes into another field. The values must come back within a tolerance suited to nine decimals, 1e-9 plus a tiny relative term. Next it puts foreign text on the clipboard with every number doubled and pastes it. The result must be double the typed values in display units, with no mm reinterpretation. Finally it sets an initial pose of 1 to 6 and copies from the generator. It opens a pose editor's context menu and triggers its "actionPaste" from a zero-delay timer, because the popup blocks. Every axis of the pose must still read 1 to 6.

Besides the shared helpers in the widget header, the generator's copy and paste handlers and the pose editors' paste action all need to move onto the same helpers. The pose editor paste also needs to reject input that does not form a pose. Whether any other paste path exists that bypasses these helpers still needs a look.